The code that turns a cell name such as "B12" into a zero-based row and column currently lives inside the xlsx reader. Other readers and the benchmarks now share the same cell and sheet types and need the same parsing. Cell names should be understood in one place, for every reader, with unchanged rules.

Right now parseCellRef and parseRowNumber sit in this xlsx file. parseCellRef reads at most four letters, folding lowercase to uppercase, and builds a base-26 column. It refuses a name with no letters or a column above kMaxColumns. It then hands the rest to parseRowNumber, which takes one to seven digits, requires a value from 1 to kMaxRows, and returns it minus one. Because parseCellRef calls parseRowNumber before its definition, both are probably declared in a header of the xlsx reader. That header is likely why the benchmark reaches into xlsx internals. Keeping a second copy for the other readers would let the limits drift apart, so I am moving both functions into a shared cell-name module and deleting them here.

Every caller of the old names has to switch, including code in this file, its header, the benchmark and the tests. The rules must carry over exactly. Lowercase letters are accepted. A fifth letter is passed on to the row parser, which rejects it. A row of "0", an empty row or an eight-digit row fails. The largest column and row are accepted and one past them is refused. Tests should pin these edges and the zero-based result, for example "A1" giving row 0 and column 0.